Two menu problems need fixing. First, on the video page, if I step the resolution and then leave without accepting, either with Cancel or by going back to play with Escape, the page shows the size I stepped to when I come back. It should always show the size actually in effect. Second, quick clicks in the menu are often lost: a touchpad tap, or a fast click that presses and releases within one frame, does nothing. This matters most when the pointer has already moved on. Such clicks should count where the button went down. A shot fired in play just before the menu opens must not click anything in it.

Today `MenuSystem::HandleInput` drains the event queue but only reads motion and quit from it. Buttons come from `platform::MouseState`, which is the held state at the moment of reading. A press and release that both fall between two frames leave nothing held, so the page sees no buttons at all. That is exactly what a tap or a quick click produces. Escape has the same shape: the menu only looks at `KeyPressed` on the key state. On the video side, `OnShowVideoOptions` only switches the page. `gPendingWidth` and `gPendingHeight` keep whatever was last stepped to. The label then shows a size that is not in effect.

For clicks, I will take the first `SDL_MOUSEBUTTONDOWN` of the frame with its own coordinates. I map it to a menu button bit and hand the page a state built from it, with the currently held bits OR'd in. The pointer also jumps to where the press happened, so the hit test runs where the button went down rather than where the pointer ended. I considered detecting edges from the held state across frames, but that cannot see a press that was already released. Only the event carries it. The page's own handling decides which bits count as a click. The test should confirm that a middle press clicks nothing.

Presses from play are the edge case. A shot's button event may still be queued when the menu opens. I will add a one-shot `IgnoreQueuedPresses`, which skips presses for the next `HandleInput` and is then cleared. Its caller on the switch into the menu still needs wiring and a look. A similar event-based Escape check, `KeyEventPressed`, lets a tapped Escape resume from the menu. It respects the ignored-key state, so an Escape held across the switch does not bounce back.

For the resolution, resetting the pending size only on Cancel would not be enough. Leaving by Escape into play bypasses Cancel entirely. So opening the page copies `gScreenWidth` and `gScreenHeight` into the pending size, and a separate cancel handler does the same before returning to the options page. The Cancel button has to be bound to that handler, and I still need to check where it is bound.

The tests should cover the following:
- Stepping to 1152 x 864 and cancelling lands on the options page with the pending width back at 1024.
- For both ways of leaving, reopening shows "1024 x 768" and leaves `gScreenWidth` unchanged.
- For left and right buttons, a press and release followed by motion away, all in one frame, opens Options.
- A middle press does not open Options.
- After `IgnoreQueuedPresses`, a queued click is dropped, and the very next press still works.